Names in the vault are compared case-insensitively only for ASCII letters. Two entities named "ΦType" and "φType", or "Äpfel" and "äpfel", get pages whose file names differ only in case. On a case-insensitive file system such as Windows or a default macOS volume, one page then overwrites the other. Names that such file systems treat as the same should be recognised as repeats and numbered apart, whatever the script, including Greek final sigma. Bytes that are not valid UTF-8 must still be compared exactly as they are, and letters that really differ, like "ß" and "ss", must stay distinct.

Today foldCase copies the name and lowers only 'A' through 'Z'. Every byte of a multi-byte UTF-8 sequence passes through unchanged. The header calls foldCase the form two names are compared in, so the allocator treats "Ω" and "ω" as different names and hands out the same file name twice in different case. A case-insensitive file system merges them. The fix belongs in foldCase itself, so every caller gets the wider comparison for free.

Writing my own Unicode case table would be large and would go stale. Instead I take the C library's tables through a "C.UTF-8" locale created once with newlocale and used with towupper_l and towlower_l. This also leaves the process's global locale untouched. If that locale is unavailable, newlocale returns locale_t(0), and I fall back to the existing ASCII-only lowering. ASCII bytes keep the old fast path in both cases. Beyond ASCII I decode one rune with base::decodeRune from base/quote.h. A result of 0xFFFD with size 1 means the byte is not valid UTF-8, so I emit that byte unchanged and move on by one. Otherwise I map the rune to upper case and then back to lower case. That round trip folds "ς", "σ" and "Σ" into one letter, as Windows compares names. A small appendRune helper re-encodes the result as UTF-8.

Some edge cases need care. "ß" has no single-rune upper case in towupper, so it stays "ß", and "Straße" and "STRAßE" fold alike. "Straße" and "Strasse" must still differ, because no rune ever expands into several. Output length can change for other runes, so I reserve space but append rather than edit in place. The header comment needs rewriting to describe the wider folding. The tests should check repeats across Greek, umlauts, final sigma and accented names through NameAllocator::file, and foldCase directly on "Straße" and on invalid bytes like "A\xff\xc3".